Our line links always report CTS as up whenever the far end is connected, even when the link's own output buffer is filling and bytes are about to be dropped. A sender that obeys hardware flow control therefore gets no signal to pause and still loses data. CTS should drop while our output backs up.

Today FdStream queues output, tracks it in outCount_, and drops and counts in dropped_ whatever does not fit. PtyLink, ExecLink and TcpLink set CTS, DSR and DCD to the same value: always true for the pty, and the link's "up" state for the other two. Nothing ties CTS to buffer fullness, so flow control cannot prevent the drops. On a real cable, the far end's RTS would fall at this point.

I'll add a congestion state to FdStream with hysteresis. It turns on once the buffer passes three quarters full and stays on until output drains to a quarter, so CTS does not chatter around one threshold. That needs a stored flag, so the query is not const. A small protected helper in the shared base class combines the link's "up" state with congestion, so each link changes one line and CTS stays down whenever the link is down. The test should check that CTS is false while output is backed up and returns once the far end has caught up.